The completed-tasks window has its own private code for reading its history file and reporting a failed read, and its own way of deciding whether deleting asks for confirmation. Other windows need the same behaviour. A missing history file should still just mean an empty history. An unreadable or corrupt one should be reported to the user in the same way everywhere, and the window should still open.

Today the TfrmComplete constructor starts from emptyCompletedTable(). It checks QFile::exists on completedFileName(), calls m_history.load with an error string, and passes any failure to prompter().error. The anonymous namespace also holds confirmDeleting(). That helper reads cbConfirm from the live options window through forms(), or falls back to the stored "Options"/"Confirm" setting through SettingsStore. Both patterns belong to the whole program rather than to this window, and the holiday table probably needs the same corrupt-file handling. So I'll make the constructor call a shared loadTableReporting(m_history, completedFileName()). Once confirmDeleting and the inline load are gone, the includes for app/program.h, settings/settingsstore.h and QFile can go too. Nothing else in this file calls confirmDeleting, so removing it leaves delete confirmation behaving as before.

The shared helper must keep the old behaviour on each path. A missing file gives no message and leaves the empty table. A failed load gives exactly one error. After a failure, m_history must still be in a state where setCompletedTitles and setTable work. I need to look at what load leaves in the table when it fails part-way. Tests using FakePrompter should cover three cases: no file means no prompt and no rows, a corrupt file means one error and the window still builds, and a valid file loads its rows.